Several game tests each have their own loop for "give the window focus, tap a key, wait until something happens", and each loop behaves a little differently. Some refocus on every tap, and some never raise the window. This makes key-driven tests flaky and means the same fix has to be repeated. I want one shared harness helper for pressing a key until a condition holds, with a configurable number of attempts and wait per attempt, and every test should use it.

Today the harness's focusWindow has its own loop. It makes up to 20 attempts, and it refocuses only when xdotool getwindowfocus reports a different window. It never raises the window. After each tap it polls for up to about a second, checking either for one more echo line in the game's output or for the game to have stopped. One test file keeps a private pressUntil that also raises the window, allows 5 attempts and waits about ten seconds per attempt. Other tests refocus blindly on every tap. That blind refocusing probably causes some of the lost keys, since a key sent right after a new focus is sometimes dropped. So I am moving a general pressUntil into the harness. It takes a done predicate, an attempt count and a wait in seconds, with defaults of 20 attempts and 1 second so that focusWindow's old budget stays the same. Before each tap it checks the focus and, only when the window lacks it, raises it, focuses it with --sync and pauses briefly.

focusWindow then becomes a thin wrapper. Its predicate is "a new echo line was seen, or the game has stopped". It still returns whether the echo was seen, so a game that exits without echoing still gives false. The other tests switch to the shared helper. The reload test passes 5 and 10 to keep its old limits. The scene test passes 10 attempts, and the input-failure test uses the defaults. The private copy goes away along with its <functional> include, so the harness header has to include <functional> itself. The tests should show that focusWindow still detects the echo, and that a key reaches the window even when it starts unfocused.